The editor window has no way to print the data file. Users want a Print command that shows the print dialog and prints either the whole text or just the selection. On a machine with no printer installed, the command should tell the user so instead of failing silently.

The editor already sends its font and colour choices through EditorPickers, so tests can script them without opening real dialogs. Printing needs the same seam. Print1Click has to ask two things: whether any printer is installed, and the user's choices in QPrintDialog. A real dialog would block a headless test, and a test machine may have no printer at all. So I am adding PrinterInstalled and SetUpPrinter to the pickers interface. The Qt implementation checks QPrinterInfo and runs QPrintDialog, offering the Selection range only when there is a selection.

In the scripted pickers of this test file, SetUpPrinter records whether a selection was offered. An empty pdf path stands for cancelling. Otherwise it sends the output to a PDF file and sets the print range to the selection or to all pages. The printerInstalled flag lets a test take the no-printer path. Tests should pin down several things: that cancelling prints nothing, that printing all and printing the selection each write a PDF, that the selection option follows the editor's selection, and that the no-printer case tells the user.